The two data-entry forms, the plain one and the NFe one, each build the same long run of sections by hand: issuer, recipient, document numbering, environment, technician, products, tax reform, payments and notes, with a divider after each one. Each form also wires its own save buttons by hand. Because of this the two forms can drift apart in section order and spacing, and a new save button could end up not saving at all. Both forms should share one layout for these sections and one save-button behaviour, so the order, dividers, footer button and saving stay the same everywhere.

Right now the `EntradaDadosNfePage` constructor calls `secaoEmitente`, `secaoDestinatario` and `secaoDocumento` in turn, each followed by `coluna->addWidget(divisor())`. It does the same for `secaoSeguranca`, `secaoResponsavelTecnico` and `secaoProdutos`. After the totals it calls `secaoReforma`, `secaoPagamentos` and `secaoObservacoes`, then adds a footer button named "salvarXmlRodape" and a stretch. `EntradaDadosPage` writes out nearly the same sequence. The only difference is that it puts the first two groups back to back with no page-specific section between them. The numbered comments in the NFe page ("1-3", "6-8", "11-12") describe this shared skeleton, and they go stale as soon as anything moves.

I'll fold these runs into three shared builders in the common base. The first covers the parties and numbering, the second the environment, technician and items, and the third the closing sections: reform, payments, notes, the footer save button and the final stretch. The first two builders end with the same dividers the pages add today. That keeps the spacing in both pages unchanged, including `EntradaDadosPage`, where the first two groups now sit next to each other. The NFe-only parts still sit between the builders in the NFe page: references, operation settings, transport and totals. `EntradaDadosPage` keeps its freight and discount block before the closing builder. The double divisor after `m_referencias` is NFe-specific, so I'll leave it alone. I'll also drop the section numbers from the comments, since they only make sense against a flat list.

The second duplication is the save wiring. Both pages create buttons with `botaoSalvarXml` and then loop over them to connect `clicked` to `_salvarXml`. It's easy to add a button and forget the loop. I'll replace `botaoSalvarXml` with a `botaoSalvar` that makes the connection itself, so every save button saves by construction. The other option is to keep the bare factory and make the loop shared, but that still depends on each caller remembering to collect its buttons. The floating NFe button is created this way and only later reparented with `setParent(corpo())`. Qt keeps signal connections across reparenting, so that's fine. I do need to remove the old connect loops, though. Otherwise each click would call `_salvarXml` twice.

Some smaller fixes go along with this. The certificate page has its own local `linhaDupla`. I'll move it into the shared form helpers and pull it in with `using formulario::linhaDupla`, so it can't drift from the one the data pages use. In `ReferenciasNfe`, removing a card only hides it and calls `deleteLater`. Until deletion it stays a child of the layout's widget, so I'll detach it with `setParent(nullptr)` first. Each card also gets a border scoped to `.QFrame`, so that the labels inside it, which are frames too, don't draw their own borders.

One thing I still need to check is whether anything else calls `botaoSalvarXml` or looks up buttons in a way that depends on how they were wired. The object names "salvarXml" and "salvarXmlRodape" stay the same on purpose, so anything that finds the buttons by name should keep working.

Tests should pin down the following. Both pages show the same sections in the same order, with the footer button found as "salvarXmlRodape". Clicking the top, floating or footer button runs the save exactly once. The NFe page still puts references, operation, transport and totals in their current places. Removing a reference card renumbers the rest and leaves no hidden card behind. The new generator test, which opens the NFe and NFC-e generators from the menu and checks the produced XML, is a good place to confirm that filled state still goes through these forms unchanged.